Building with GCC 12 with warnings enabled produces a maybe-uninitialised warning from inside the AVX-512 VBMI byte-table lookup (`wideLookUp`). The lookup itself gives correct results, but the warning is noise, and it breaks builds that treat warnings as errors. The function should compile cleanly on GCC 12 with exactly the same behaviour and output as today.

`wideLookUp` loads the 64-byte table into one zmm register and, for each full block of 64 indexes, permutes it with `_mm512_permutexvar_epi8`. It also ORs the indexes into `seen`. A tail of fewer than 64 bytes goes through a masked load and a masked store. At the end the function checks whether any index had the `beyondTable` bit set. In GCC 12 the unmasked permute intrinsic is built on a merge-masked builtin whose passthrough operand is an undefined register. Its uninitialised-use analysis treats that as a read of an uninitialised value and warns, even though every lane is overwritten.

I can't initialise the undefined operand myself, because it lives inside the header, and turning the warning off with pragmas would hide real problems elsewhere. The zero-masked form, `_mm512_maskz_permutexvar_epi8`, starts from zero instead. With a mask of all 64 bits set, it writes every lane from the permute, so the result matches the plain form exactly. I'll name that mask once as a constexpr and use it in both the full-block path and the tail path, and add a comment explaining why, so nobody "simplifies" it back. The tail's own `lanes` mask still controls the load and the store, and the zeroed permute adds nothing new to which bytes reach `out`. A test should compare the output with a scalar lookup for lengths below, at, and above 64 and at a non-multiple of 64, and check the return value when an out-of-range index is present. The GCC 12 warning build should also come out clean.